The catalogue now describes each argument and result of an export as a value that has both a kind and its widths, not as a bare kind. This test of result allocation no longer compiles against it. It should be brought in line so that the allocation checks keep running.

In this test, call_plain switches on x.args[i] to choose a text, int32 or float64 argument. The allocation check compares exports[e].result with Kind::text to decide whether a number result may ask the server's allocator at all. Both comparisons take the entries to be Kind values. In the catalogue they are now structures whose kind sits alongside the legacy and UDR widths, which is why the generator and the other tests now read .kind.

The smallest fix is to read .kind at these two places and leave the test's logic as it is. A non-text result still has to make zero allocations, and a text result still goes through the failing-allocation loop. Adding a conversion operator from the value type to Kind would hide the change, but the other callers already read .kind explicitly, so I follow them. The widths are not needed here. I should probably check whether this file includes the signature header by its old path, since another test now includes it as legacy/signature.h.